The notes an import or export collects, such as "shape drawn as a rectangle" or "linked picture not fetched", reach the user only in English. Every other part of the interface can be translated, but these sentences are plain string literals, so the translation tools never pick them up and translators cannot supply them. I want every note, both the singular and the plural wording, in the draw.io mapping and in the other importers and exporters, to show up for translation under one shared context. The report should then appear in the user's language, and with no translation installed it should read exactly as it does today.

Today each mapping step calls Note on the report with two QStringLiteral arguments, a singular sentence and a plural sentence, and sometimes a third detail argument such as AKind.SourceName, image.left(80) or AName.left(40). The draw.io mapper does this for mixed-format labels, stack lists whose rows are not class members, separator lines, approximated shapes, damaged or linked pictures, unglued connector ends and unknown arrow heads. None of these literals is marked, so lupdate never extracts them and no translator can supply them.

I want to mark them without translating at the call site. TMapper here is not a QObject, so it has no tr(), and calling QCoreApplication::translate inside every mapper would scatter the context name across files. Translating there would also make the report collect already translated text. If two call sites produced slightly different translations, grouping by sentence could split or merge in ways I don't expect. QT_TRANSLATE_NOOP with the context "TImportReport" only registers the text for extraction and leaves the English source in place. The report can go on keying and counting notes by that stable English, and it translates once, in the same context, when it builds what the user sees. One shared context across all the importers and exporters means a sentence that happens to recur is translated once.

The macro yields a const char* rather than a QString. I need to look at the Note signature and its storage. If it takes QString, the implicit conversion from const char* works unless the project builds with QT_NO_CAST_FROM_ASCII, and if it does, Note needs overloads or a const char* parameter. I also need to confirm, or add, the translate call in TImportReport's text output, using exactly the "TImportReport" context. Otherwise marking the strings changes nothing for the user. Because the report chooses between the singular and plural sentence by count, I keep both as separate source strings rather than switching to a single %n form. That keeps the current choice logic untouched, though translators for languages with more plural forms get only two slots. That is a known limitation, not something to fix here.

The detail arguments stay as they are: shape names, truncated image references and arrow names are data from the source file and must not pass through translation. The same mechanical replacement has to happen in every other Note caller: the diagram describer, the draw.io writer with its gradient, XML character, picture and symbol notes, and the DOT mapper with its layout, colour, shape, fill and arrow notes. If a caller is missed, its sentence silently stays English. While I am in these call sites I also rewrap the long ones to fit the line width.

The sentences themselves must not change by a single character, including the parenthesised text in the connector-end note. Existing tests that compare report text probably rely on them, and they are now also translation keys.

A test should pin down three things. With no translator installed, a diagram that triggers several notes produces the same report text, with the same counts and the same singular and plural choice, as before. With a test translator loaded for the "TImportReport" context, the report text comes out translated while the detail values stay verbatim. And running lupdate over the sources should list every Note sentence under that context, which catches any call site still using a bare literal.